A spreadsheet package can still unpack to as much as 128 MB of XML before the reader refuses it. That is more than any file can legitimately need and lets a small hostile archive drive memory and parse time high. Lower the ceiling on unpacked size so these archives are refused sooner, while real packages still open.

Today the unpacked-size check allows a package to unpack to 24 times its packed size, set by kUnpackedPerPackedByte. Small packages may always reach kLeastUnpackedLimit of 16 MB, and nothing goes beyond kMostUnpackedLimit of 128 MB. The comment justifies the ceiling as more XML than the cells a file may fill, with reference to CellBudget. I think half that still clears real sheets comfortably. Sheet XML packs about ten to one, well under the 24 ratio. I am lowering only the absolute ceiling to 64 MB. I am keeping the 16 MB floor and the ratio, because those govern ordinary small files, and the comment's figures of about a second per 16 MB and about 130 MB held for files under 1 MB are tied to them. The comment's mention of 128 MB has to be changed to match.

With a 24 ratio, packages of roughly 2.7 MB packed and up now hit the 64 MB cap instead of scaling further. That bound still needs a check against CellBudget to confirm it remains "more XML than the cells allow". The hostile-file tests probably need care. Cases like rows-repeated-values.ods, which repeats a thousand 1000-by-1000 row blocks, should still be refused for the right reason. A test should also pin that a package just over 64 MB unpacked is rejected.